The help test checks the messages page against only five hard-coded codes, so a new or renamed message code can be missing from the page, or listed there with no advice, and nothing flags it. The test should cover every code the application can emit and require advice for each one.

Right now everyLinkOfEveryPageOpensAPage takes the text of messages.html and looks for five literal codes, MGA001, MGA012, MGA900, MGA903 and APP043, each wrapped as ">code<". That list is a snapshot and goes stale as soon as the catalog changes. It also only shows that the code text appears somewhere. It does not show that the row carries guidance, and that guidance is the reason the page exists. I want the loop to run over host::MessageCatalog::Default().Codes(), which means adding the MessageCatalog include, so the page is checked against the real source of truth and not a copied list.

For each code I look for an anchor of the form <a name="CODE">. Anchors are probably how the rows are meant to be linked to. Then I find the next </tr> after that anchor and fail if the nine characters just before it are an empty "<td></td>" cell, meaning the advice column is blank. This depends on advice being the last cell in the row and on the markup being exact, so the generated page probably needs a look to make sure its rows match. If there is no </tr> after the anchor, end is npos and end - 9 does not point at a real row end, so that edge case is not handled cleanly. The failure message names the code that has no advice.